The well-formedness check assumes its input is already valid UTF-8, so every load path has to validate the bytes separately first. That costs an extra pass and an extra copy. The check itself should reject invalid UTF-8 and report it as "invalid UTF-8 byte sequence" at the first bad byte, ahead of any other fault. It should also tell callers whether a character reference appears in text content.

Today FindMalformation documents that its text "must already be valid UTF-8". The loaders satisfy that by running a separate check: the decoder validates UTF-8, LoadBytes copies the input in 64 KiB pieces through CopyInPieces, and LoadXML drives TIncrementalTextCheck. In the scanner's byte table every byte from 0x80 up is plain except 0xEF, so invalid sequences pass through unseen. I am moving UTF-8 validation into the checker. Only the C2–DF two-byte leads followed by a continuation byte stay on the fast path. Every other high byte stops the run and goes through full decoding plus the Char check. This lets callers pass TUtf8Check::ByCaller to the decoder and drop the piecewise copy.

The UTF-8 fault must take precedence even when a structural fault comes earlier, so the checker has to report the first bad byte. The one thing LoadXML still needs from the old text check is probably its reference flag. I am adding an optional referenceInText out-parameter for that, since a character reference in text can produce white space at the end of a text node. Tests should insert each kind of bad sequence (lone continuation, missing continuation, overlong, surrogate) at every offset within and across the 16-byte blocks, in each construct that holds free text, and check that the fault is reported at the first byte of the bad character.